The shortest straight run worth taking is fixed at eight frames for every caller of the run finder. One resampler goes one by one faster than the other, so for it short runs cost more than they save. Each caller should set its own threshold.

Today FindStraightRun compares `frames` and the found run length `n` against a file-local MinRunFrames of 8. It uses that constant again in shortStretches, where it groups stretches near zero up to the first that holds twice that many frames. Every caller gets the same cutoff, but the right cutoff depends on how cheap the caller's frame-by-frame loop is. One resampler steps frames through RenderPlainFrames, and there runs shorter than 16 frames lose against the one-by-one path. The other engine still pays for runs from eight frames on.

I add a `minFrames` parameter and drop the constant from the finder. The channel resampler passes its own MinRunFrames of 16, and the other engine passes 8. This is better than a global setting because both engines can be used in the same build. I also widen the short-stretch reach from twice to four times minFrames, so the one-by-one stretches near zero group over a longer span. A test should check that runs shorter than minFrames are never returned, that run.retry skips through the short stretches, and that behaviour with minFrames of 8 stays the same apart from that wider reach.